When the default output changes, the mixer throws away its master-volume wrapper and builds a new one. Any code still holding the old wrapper is left pointing at a device that no longer plays the sessions. The master wrapper should stay the same object and follow the current default output. Volume and mute changes made through it should then reach the device that is actually playing.

Right now UpdateDataTimer replaces FSystemAudioManager with a fresh TSystemAudioManager in three cases: when there is no endpoint, when DeviceId() differs from DefaultRenderDeviceId(), or when no wrapper exists yet. FormCreate also builds a new one unconditionally. Anything that has taken the pointer from SystemAudioManager() then holds a stale object. Its level goes to an output that no longer carries the application rows, or the object is destroyed outright. I'd rather have the wrapper rebind itself through a FollowDefaultDevice method. That keeps its identity stable and avoids making every holder re-fetch the pointer after each tick. The mixer then creates the wrapper only when none exists, in both FormCreate and the timer, and asks it to follow on every tick.

For this test file, I want a test that pins down the user-visible contract against a real server. I create the mixer, keep the master pointer, add a null sink and make it default, then tick until DeviceId() reports it. The pointer must stay equal to SystemAudioManager(). SetVolume(0.4) must land on the new default while the old sink stays at 100%. Switching back must work on the same object: SetMute should reach the default sink. Through all of it, no outage may be reported.